In the reports dialog, deleting a listed entry clears the results list and forms the whole report again from the diary. A long report is slow to rebuild, and the user loses their place in the list. When only the deleted entry's lines have changed, the list should keep everything else and drop just those lines. The listing file used by Print List should still match the list.

Today DeleteListedEntry calls results_.ClearList() and then ShowResults(). ShowResults reads the typed dates and search text again, rereads the diary and rewrites the listing file. Rebuilding is only needed when the list no longer stands for the diary. So in ShowResults I will remember what a successful report was formed for: the request, its criteria, the rows of the entry lines, and the diary's size at the time. I will keep that only when the size was read and both the diary and listing statuses were ok. After a delete, a helper checks the remembered state, probably against the current diary size and the typed request. It then asks listing::FindListedRows where the deleted record's lines sit, removes those rows, and writes the listing file afresh from the list.

If anything doesn't hold, the code falls back to the old path. That covers no remembered state, the diary size changed by something else, the request was retyped, or the rows were not found. Before the fallback I clear the list, zero listingLineCount and hide Print List. That way a ShowResults refused for a bad date cannot leave the gone entry printable. Tests should pin that a delete removes exactly that entry's lines, that the listing matches the list, and that any mismatch triggers a full rebuild.